When a web file is downloaded, whether over HTTP or from the update server, the whole file arrives before its detached signature is even fetched. A bad or oversized file is therefore taken in full before it is refused. The signature should come first, so that a block-signed file can be refused as soon as it goes wrong. Files signed the older whole-file way must still pass.

Today both paths in CDownloadWebFileThread work the same way. They set options.observer to signature.Observer() so the body is hashed as it arrives. Then they fetch the body. Only afterwards do they call CheckOverHttp or CheckFromUpdateServer, which fetch the signature and verify it. PublishedSignature is being reworked so the signature is fetched before the file. A block signature (format 3) is checked on arrival, and the file's blocks are checked as they come in. Observer() and the two Check variants go away. This file has to follow that flow.

On each path I fetch the signature first, from the URL or from UpdateHost and UpdatePort, with the same options the file transfer uses. Then Watch hooks the file's transfer, and Check(body, size) runs once the body is whole. I call Watch after the fetch, probably so the signature's own transfer is not observed as the file. There is no streaming consumer here: the kept body is written with WriteFileFrom only after Check passes, so Watch takes no consumer.

Without trusted keys, nothing should be fetched and the file is written as before. A test should cover four cases. First, the signature request goes out before the file on both paths. Second, a tampered block, or bytes past the signed length, stop the transfer with a SignatureError. Third, a format 2 signature still passes. Fourth, with no keys the file is written with no signature request.